Only some boxes on the notice forms turn typed letters into capitals, and which ones is decided by a hand-kept list of box names held apart from the form layouts. That list has drifted. Form-specific boxes that take codes, such as the TV system box on the T02 form, stay lowercase, and nothing keeps the list matched to the forms. The wanted rule: every editable box whose check expects letters, plus the station's free-text boxes, should capitalise what the user types (accented letters included). No other box should. This should hold on every form.

Right now `FieldChecks` takes a vector of box names in its constructor. It looks each one up with `form.control(name)`, skips any that come back null, and keeps the rest in `m_upperCased`. The common part of that vector comes from `commonUpperCasedBoxes()` in the validators source. It spells out `Txt_B_Adm`, the three station text boxes, `Txt_4B_GeoArea`, the four hemisphere boxes, `Txt_12B_AddrCde` and `Txt_11_Adm1` to `Txt_11_Adm12`. Form-specific boxes probably get appended by each form's setup, and the test checks the total against an `upperCount`. The trouble is that none of this is tied to the control table that actually builds the boxes. A misspelled name is silently skipped by the null check. A new lettered box on one form simply never joins the list, and `Txt_7C1_TvSys` is one of those.

The control table is where each box's check rule, limit and field already live, so the capitalising belongs there too. I'll put a flag on `ControlRow` with a chained setter in the same style as `.checked(...)`. In `commonControls()` I mark the boxes the old list named. In `position()` the hemisphere box is the one with index 3, so I set the flag on the built row when `i == 3` rather than splitting the push. That covers `Txt_4C_*` and `Txt_04C_*` in one place. `FieldChecks` then reads the flag while it already walks `form.controls()` to install event filters. Its name-list parameter and `commonUpperCasedBoxes()` go away, along with the `ControlTable.h` include that only that function needed. Every caller constructing `FieldChecks` has to drop the extra argument, and I still need to check each form's setup code for that.

I considered keeping the list and just adding the missing names. But the drift is the bug, and a list can't be checked against the table except by a test that repeats it. I also thought about deriving the flag from the check rule alone. That fails for the call sign, station ID and site name, which have no check at all, so an explicit flag is cleaner. The test can still state the rule-based expectation independently.

On edge cases: with the flag, a row comes straight from the table, so `form.control(row.name)` should never be null. The old null guard was only there for stale names. The hemisphere box has a limit of 1, so typing two letters should leave one capital. Accented letters have to go through the same `upper()` path, so "é" becomes "É". Read-only boxes don't take typing and should be left out of any check.

Beyond the common table, form-specific lettered boxes need marking. I'm marking `Txt_7C1_TvSys` on T02M, and the other forms' own unchecked code boxes probably need the same look. The test's `ownUnchecked` set is what names them per form.

The test should go over every editable text box on each form. For each one it clears the box, focuses it, types "qé", and expects "QÉ" exactly when the box's check rule is `NoDigit`, `NotNumeric`, `NorthOrSouth` or `EastOrWest`, or the box is one of the station free-text boxes or the form's own unchecked boxes. Otherwise it expects "qé", cut to the box's limit. It should also assert that the free-text boxes exist, and that more boxes capitalise than just the free-text ones, so a dropped rule mapping can't pass unnoticed.